Today every page that hosts the scene plugin shares one "exports/" folder under the cache root. One page can write a scene picture, route file or analysis picture there, and another page on a different site can read or overwrite it. We want each page's local files kept apart by the page's origin. A page's scene output, flight routes, route lists and particle effects should read and write only in that origin's own folder under "exports/". When the origin is unknown, no local file should be written at all. This matters because sites must not see or change each other's exported data.

Right now the scene class writes "OutputSceneToFile" output into the cache root's "exports/" folder. A plain file name goes there, a path elsewhere is refused, and so is a picture extension that doesn't match the export format. Nothing in the scene knows which page it serves, so every page lands in the same folder. Route lists and particle effects behave the same way: their comments speak only of the shared "exports/" folder. The cause is that the page's origin never reaches the objects that touch the disk.

I'll have the control take the origin when it is constructed. Its default constructor then means "origin unknown". The control hands the origin to its scene before Attach and to its object factory along with the owner number. I'll keep a PageOrigin value on the scene with a getter and a setter, rather than having the scene look up its control. Other code already keeps control numbers instead of addresses, and the scene is created and attached by the control anyway. The scene's flight manager and analyses then take the origin from the scene, and the factory stamps it on route lists and particle geometries. The default PageOrigin must mean "none", and with none no local file is written. Particle views of engine geometry the page didn't create through the factory stay limited to web addresses. A cloned particle keeps its page's origin. Exactly where the flight manager and analyses receive the origin in the source still needs a look.

Tests should cover several cases. A plain name from one origin must land in that origin's folder. A path into another origin's folder must be refused. A scene with no origin must refuse to write. The existing extension and ".." refusals must still hold.